Drawing text on the grid surface is slow when many labels are painted. Each call to disegnaTesto lays the string out again from scratch, so repainting a grid full of letters and numbers costs far more than it should. Repeated strings should draw quickly on screen. Output to printers and other non-raster devices must look the same as today.

Today disegnaTesto sets the font and the pen only when they differ from the cached ones. It then calls drawText at the base point moved down by metriche().ascent(). That means Qt shapes the string on every call, and a grid draws the same few letters and numbers many times. I want to keep a QStaticText per string inside the current font entry, so each string is laid out once and drawn with drawStaticText. A static text is placed at its top-left corner, so I pass the base point itself with no ascent offset.

Static text is really meant for the raster engine. For printing, PDF, or when there is no paint engine, I keep the old drawText path, which I check through paintEngine()->type(). Fonts are pre-bound, so the cache belongs in attuale_, probably as a new testi map on the font entry that still needs declaring in the header. Strings vary, so I clear the map once it holds more than 4096 entries. I set PlainText so that a string which looks like markup is not read as rich text. A test should check that text on a raster surface still lands where drawText put it.